Several ways the game can end early skip the teardown: a fatal error, a missing level, or closing the window each call exit directly. When that happens the dump, the recording and the audio dump are never flushed, and the window and input are not released. Every way the game ends should go through one orderly teardown and hand its exit code back to main. A replay's verdict and the timedemo line should still come only after a normal end.

Today RunGame's outer handler catches only the key-script-finished exception. FatalError, the missing-level screen and CloseRequested each call std::exit(1), so TearDown never runs and FinishAutomation never flushes what automation collected. main also creates the window before RunGame and releases input and destroys the window after it, which is a second teardown path. I want one exception, carrying an exit code, that every early end throws through a single noreturn helper. It replaces the key-script exception. RunGame catches it, runs TearDown with that code and returns the code to main. Keeping the std::exit calls and registering atexit handlers would not work: destruction order would be fragile, and a fatal error would still have no exit code to pass along.

The window creation and the peer link opening move inside RunGame's try block, so a failure there also unwinds through TearDown. That means each teardown step has to cope with a partial start-up, because DestroyMainWindow now runs even when creation failed. FinishAutomation takes the exit code. It always flushes, but it skips FinishVerify and the timedemo line unless the end was normal. main returns any code that is not normal right away. The death tests for FatalError and the font read error become try/catch tests that check the stderr text and exit code 1. The keyboard test should check that a used-up script ends with code 0.